The editor lets the user keep working while a long-running operation is still in progress. During that time the user can change the language or logo font, align prompts or the logo, load default prompts, or edit and align the Russian prompt cells. These commands change the in-memory image or the selection underneath the running operation, so the result can be inconsistent or corrupted. While the editor is busy, these user commands should do nothing. Once the operation finishes, they should behave as before.

Right now every user-facing command in the editor runs straight away. select_language and select_logo_font call cboLng.choose or cboLogo.choose and then fire the change handlers. align_prompt, align_logo, load_default_prompt, russian_load_default and russian_align go through take_focus_for_command and then rewrite `image` and call read_prompt. click_cell moves cursor_cell. russian_key writes into both Image1 and `image`, and its only guards are against Mode::Write and key codes that are not Russian. None of them checks whether a background operation is still running. A command that arrives mid-operation therefore changes state that the operation probably depends on.

The editor presumably already knows when it is busy. I'll put an early `if (busy()) return;` as the first statement of each of these entry points. That way the command is refused before any side effect happens, including take_focus_for_command, which might itself change focus or commit text. I could fold the check into take_focus_for_command instead, but that wouldn't cover select_language, select_logo_font, click_cell or russian_key, which don't call it. It would also couple "busy" with focus semantics. russian_key's Mode::Write check is left as it is, because it guards a different condition. align_logo calls align_prompt, so the check runs twice on that path. That is harmless. The set_* variants are left unguarded, since they are probably used internally, perhaps by the operation itself.

I still need to confirm that busy() exists and reflects every long operation, including writes. Tests should cover two cases. While busy, each guarded command must leave `image`, Image1, cursor_cell, current_prompt and the combo selections unchanged and must not fire the change handlers. When not busy, the same commands must behave exactly as they do now.